When a bell fires, the operations log cannot say why. For each channel that fires, it should record the program file and the line that made it due, or note that the firing was a test. That way an operator can trace any ring back to its source.

Today dueChannels scans the program twice a second and returns only which of the three channels are due. It keeps no record of which line matched, and its comment says it allocates nothing because it runs on every tick. I don't want to slow that hot path by carrying line numbers through it. Firing is rare, so I'll add a separate pass, dueLineNumbers, declared beside dueChannels. It returns three ints: the 1-based number of the first line that makes each channel due, or 0 for none. It uses the same forEachLine and splitLine rule, so a duplicated line still counts once and only the first match is reported. I'll document it in the header so the two stay aligned.

On the caller side, the tick only asks for line numbers when the frame actually fires a channel. It reuses the program buffer already read for that tick. A channel that fires without being due is labelled as a test. sendFrame then passes these sources on to the log. Tests should pin down the following:
- first-match numbering
- 0 for a channel with no due line
- channel numbers outside 1 to 3 being ignored
- agreement with dueChannels on the same text and tick time